Every redraw of the spectrum view goes over the whole frame data again, even when only the picture changes: a resize, a zoom or a grid change. The scan finds the level extremes and, in Mean and Peak mode, the per-bin values across all frames. With large blocks, these redraws get slower as the number of frames grows. A redraw that only changes the plot's size, zoom or grid should cost about the same whatever the number of frames. The picture must stay exactly the same as it is today, in every mode.

Today `spectrumRange(frameData, logMode, plotHeight)` runs `vec::minMax` over the whole frame data on every call. `renderSpectrum` then calls `spectrumValues`, which in Mean and Peak mode reduces all frames into one curve. Both results depend only on the frame data and the window size, plus the mode for the values. Plot height, zoom and cursor do not affect them, apart from the Current-mode frame. Yet `renderSpectrum` recomputes both on each redraw, so a resize pays the full cost again.

I want to compute those whole-data results once and keep them in the widget. A summary object fits: it holds `hasData`, `smallest`, `largest`, the mode, and the Mean/Peak values with a flag saying whether `spectrumValues` succeeded. The range math moves into a shared static helper, `rangeOf`. The existing `spectrumRange(frameData, …)` and a new summary overload then run the same arithmetic on the same extremes, so the floor, scale and validity cannot drift apart. I am not caching the finished range, because it depends on `logMode` and `plotHeight`, which change on their own. Current mode stays per redraw, since it depends on `cursorSample`. A curve-values function returns the cached vector in Mean/Peak mode, or fills the buffer for Current. It returns null where `spectrumValues` would have returned false. For Mean/Peak the summary calls `spectrumValues` with cursor 0, which I assume is ignored in those modes. I should confirm that.

The widget gets a `summaryStale` flag. It is set in `setBlock`, on window-size and mode changes, and in the window-function and spectrum-changed slots, since those probably mean the frame data was refilled. The log-mode setters set it as well, which costs little. I still need to check whether anything else mutates `*frameData` in place. Empty frame data must still give an invalid range. Tests should check that both `spectrumRange` overloads agree on empty, flat and ordinary data, in log and linear modes. They should also check that the curve values match `spectrumValues` in every mode. The benchmark splits the summary cost from the per-redraw render.